The "load files" button in the multi-file editor uses the icon theme's folder, which looks greyed out even when the button is enabled. Users may think they cannot load a group's files. The button should show an icon that clearly reads as active.

MultiEditorPage::buildLayout gives the MultiEditorBitBtnLoadFiles button themeIcon("document-open"). With the current icon theme that folder is drawn so faintly that it looks like a disabled control. The project already keeps its own drawn function icons, such as FunctionIcon::MoveUp in the file list. I'll use functionIcon(FunctionIcon::ChooseFile) instead and include base/ui/function_icons.h. I'd rather not ask the theme for a different name, because any theme icon can turn out pale again. A short comment will say why the theme icon is not used here.

The button is only enabled after a group is chosen, so the DialogIcons.NoEnabledButtonLooksDisabled test should check it on a fresh MultiEditorPage. It should assert the icon has ink at 20 px. The gallery shots still need to show the button in a loaded page. I'll move the group setup and the open-and-load steps into shared gallery helpers, so the language shot and the search shots' loadedPage helper stop each carrying their own copy.